The message box helper can only show an error or an information box. The updater now needs a distinct warning box when it refuses an installer whose signature does not check out. Callers need a warning box with the proper icon, which tests can record and answer in advance like the other boxes.

Today plainBox picks the Qt icon with a single test. Icon::Error becomes QMessageBox::Critical, and anything else becomes Information. MessageBox exposes only information() and error(). The updater's refusal of an unsigned or mismatched installer is meant to appear as its own warning, not as the connection-failure error. So there is nothing for the host's new ShowWarning to call. I add Warning to the Icon enum in the header and a warning() entry point beside error(), both going through plainBox. Keeping one path means the queued-answer mechanism and the shown() record cover warnings with no extra work.

In plainBox I turn the two-way choice into a chained conditional: Error gives Critical, Warning gives QMessageBox::Warning, and anything else still gives Information. Without this, a Warning would quietly show the Information icon. The update test should pin that the refusal text is recorded once, with Icon::Warning.